After a restore from the upgrade dialog, the version table goes stale. The rows still show the installed and previous versions from before the restore. The Restore button and the upgrade and restore indications also keep reflecting the old state, even when the backup is now gone or the versions have changed. The user cannot tell what is actually installed without checking with the server again. After a restore, the dialog should show the versions the files now hold, and Restore should stay offered only while a backup exists.

Today UpgradeConfig::Compare does everything in one pass. It loads the server's answer and reads the FILES section of Upgrade.cfg. For each listed file it builds a row holding the name and the newest version, and in the same loop it reads the installed version from the config and the previous version from the backup copy. It also sets upgradeAvailable and restoreAvailable there. The only way to get these figures is to parse an answer file again, so the dialog has nothing to recompute from after UpgradeRun::Restore has changed the files on disk.

I want to split the version reading out of that loop. Compare will keep only the answer-dependent part: the listed name, the display name and the newest version. A private Tabulate will take a Comparison and a folder. It checks whether the backup file exists, resets both flags, and for every row rereads actual and previous from the current config and backup, then recomputes the flags. A public Refresh will take the rows the dialog already holds, mark answerRead, and call Tabulate. Reusing the rows avoids asking the server again, or relying on the answer file still being around, just to redisplay local versions. Resetting the flags matters because Refresh starts from a fresh Comparison but Tabulate must also be correct in its own right. Where the backup is missing, previous stays at -1 and restore is never offered. On the dialog side, CompareVersions and Restore both need to go through a shared display routine that clears the list first, so refreshing does not duplicate rows.

A test should cover two things. After Compare, then a change to the config and the backup on disk, Refresh should report the new actual and previous values. When the backup folder's config is removed, backupExists and restoreAvailable should both be false and previous should be -1.